When frost's pass is kept as a still picture, every frame still clears the target and then draws that picture back over the tiles with a full-screen run of quads, before drawing the twinkling cells. When the target's texture can be copied into, for example the offscreen target, that draw is wasted work. A whole-texture copy would give the same result more cheaply. I want frames that reuse the still picture to take it by copy whenever the target allows it, with bytes identical to today's. I also want a way to count how often this happens, so tests can confirm it.

Today `draw` builds a `PassPlan` through `prepare_pass`. When `plan.still` is set, `record_pass` binds `m_still_group` and draws `plan.tiles` with `m_copy_pipeline`. That puts the kept picture over the tiles, and then the twinkle pipeline draws `plan.twinkles`. Before any of this, `begin_pass` opens the render pass into `target`, and that pass probably clears it. So a frame that only reads the clock pays for the clear plus a textured draw across every tile, when all it really needs is the picture's pixels.

The picture is transparent wherever the frame's tiles are not. So if the picture has exactly the target's size, one copy of the whole texture equals the clear followed by the copy draw. The plan is to add a `still_copied` flag to `PassPlan`. When it is true, I record `wgpuCommandEncoderCopyTextureToTexture` from `m_still` into the target texture before the pass. The pass then has to load the target rather than clear it, so `begin_pass` needs a parameter choosing between clear and load. I'll pass `!plan.still_copied`, and that signature change still needs a look. Inside `record_pass`, the bind and the copy-pipeline draw are skipped when `still_copied` is set. The twinkles are still drawn over the copied picture.

Could the copy be done for any target? No. A texture copy needs CopySrc on the source and CopyDst on the destination, and `draw` only has a view, which it cannot copy into. So I'll add an optional `WGPUTexture copyable` parameter that defaults to nullptr. Callers pass it only when their texture was made with CopyDst. `m_still` gets CopySrc added to its usage in `make_still_resources`. `OffscreenTarget` adds CopyDst to its texture and passes `m_texture` along. The surface path passes nothing for now. It keeps the draw, which stays correct.

The edge cases come from the sizes. A copy writes a rectangle starting at the origin, so it only stands in for the clear if it covers the whole target. I therefore require both `m_still_size == target_size` and `PixelSize{area.vw, area.vh} == target_size`. If the drawn size is smaller than the target, the parts outside the viewport would otherwise keep stale contents instead of being cleared, so in that case I fall back to the draw. The check runs after `prepare_pass`, so it should see the picture size for this frame, including a picture that `record_still` redraws or mends earlier in the same encoder. Ordering on the command encoder matters here. `record_still` comes first, then `copy_still`, then the main pass, so the copy reads the freshly updated picture. The formats have to match for the copy. `m_still` uses `m_format`, and I expect that equals the offscreen `kFormat`, but that deserves a check.

For accounting I'll add `still_copies` to `RendererCounts` and increment it in `copy_still`. I'll also update the header's overview comment and the comment on `draw` to say that `copyable` means a texture made with CopyDst.

The existing offscreen test that compares the fast path against the plain path across times already checks byte equality. That is exactly what has to hold, since the copy must give the same pixels as clear plus draw. I'll add an assertion that `still_copies` is greater than zero, so the test shows the copy path really ran rather than silently falling back. The later part of that test, where a window moves, keeps covering the redraw-then-copy ordering.